The supplier registration form builds each input field in four or five separate steps: create it, name it, cap its width and add it to its group. Its tie to a table column sits in a separate block further down. Adding or renaming a field means editing two distant places, and a field can easily end up shown but not bound, or bound to the wrong column. I want each field declared once, with its name, caption, width and column together. The form must look and behave exactly as it does now, with the same names, labels, widths and bindings.

Today the constructor of FrmCadFornecedor builds every input by hand. It calls new with the group box as parent, sets the object name, sets a maximum width and calls addRow on the group's QFormLayout with the caption. Much later a run of app::liga calls ties each widget to a column of Tb_Fornecedor. The pattern is identical for CPF, RG, endereço, cidade, telefone, contato, data de cadastro, ativo, agência, conta, preço and total débito. Only the group, the widget type, a few constructor arguments, the name, the caption, the width and the column vary. Because the binding is split from the creation, nothing keeps the two lists in step.

I'll put a small template in the shared widget header, next to the liga overloads. It takes the form layout, the dataset, the object name, the caption, the column, the width and then any constructor arguments. It creates the widget, names it, caps the width, adds the row and binds it, then returns the pointer so the form can keep its member and apply the extra tweaks. I prefer a variadic template over one helper per widget type, or a table of field descriptions. Each widget class has its own constructor: EditMascara needs a mask and CaixaSN needs a caption. Forwarding the arguments covers all of them, and liga already resolves by overload on the widget type. The header will need QFormLayout included.

There are a few edge cases. CB_ATIVO never had a maximum width, so the helper skips setMaximumWidth when the width is 0 or less, and that checkbox passes 0. Its row caption was an empty QString, and it still is. The helper constructs widgets without a parent. addRow reparents them into the group box, so ownership ends up where it was, but any constructor that acts on its parent at construction time still needs a look. The CaixaSN and Edit* constructors must accept the forwarded arguments without a parent, and that also needs checking.

Ordering shifts slightly. The binding now happens right after the row is added, before setReadOnly and the focus policy on EDIT_DTCADASTRO and EDIT_TOTALDEBITO, and before setFormatoExibicao on preço and total débito. Previously all of that came first and liga ran last. If liga or the binding object reads the display format or read-only state only once when it is created, the display could differ. I have to confirm that those widgets apply their format when a value is shown rather than when they are bound. The setReadOnlyFields call for TOTAL_DEBITO stays after the fields, and the red palette and the disabled debit group are untouched. Captions with accents, such as ENDEREÇO and PREÇO LEITE, still pair with unaccented column names.

Nothing else in this form has to change, and the members keep their names and types. Other cadastro forms probably repeat the same pattern and could adopt the helper later, but I leave them as they are.

A test should build the form and check three things. Each child is found by its object name with the expected maximum width, and CB_ATIVO keeps the default. Each row's label text is unchanged. Loading a supplier record fills every field from its column, and edits are written back to the right column. It should also check that TOTAL_DEBITO stays read-only in the dataset, that preço and total débito still show with the two-decimal format, and that the masks on CPF and telefone are applied.